When a local delivery fails, the MX server's (and SMTP submission's) reply to the sending client includes the raw storage error. That error carries filesystem paths on the server, for example "create temp file: open /srv/mail/...". Replies should say only what went wrong, such as a missing mailbox, a full quota, or a write failure with the system's reason. The full error, paths included, should go to the server log.

Right now both delivery paths, deliverLocal in the MX session and deliver in the submission session, format the reply failure as "address: " followed by the whole maildir error. The error text has the form "context: ...: op path: reason", so the 554 for a mailbox with no directory ends in "create temp file: open " plus a server path. I want one maildir helper that turns a Deliver error into reply wording, so that neither session needs its own parsing. Quota and invalid-name errors keep their own text, because it has no path and is useful to the sender. NotFound becomes "mailbox does not exist". Anything else becomes "mailbox could not be written", with the last ": "-separated part added in parentheses. That part is dropped when it is empty or when it has a word starting with "/". "Input/output error" has no such word, so it still shows. The raw error gets logged with base::Logf before it is replaced.

IsTemporary still decides between 451 and 554. In the server tests, the disk-fault reply has to start with "...bob@local.test: mailbox could not be written (" and contain no " /". The missing-mailbox reply has to equal exactly "...gone@local.test: mailbox does not exist".